Card sheets can only be laid out, printed or exported to PDF through the on-screen grid widget. Every caller, including headless ones like the command-line card export, the print tests and the performance benchmark, has to build a widget grid just to get pages out. The card content should live apart from the widget: fill a sheet of cards, then print it, preview it or write it to PDF with no grid involved. The preview window should still show the cards and print what it displays. The benchmark should keep measuring the same work.

Today the benchmark's cardsScenario builds an AdvancedGrid and calls CardSheet::defineGrid on it. It fills the grid with CardSheet::fill and writes the PDF with CardSheet::writePdf(grid, file). The preview timing sets the printer's page layout from grid.defaultPageLayout() and hands grid.pages() to PrintPreviewDialog. The barcode run builds a second grid, "coded", only to feed writePdf. So the card sheet has no existence outside a widget. That is why the command-line writer, the print tests and this benchmark all pull in widget code to make a PDF.

I am turning CardSheet into a plain value that holds the filled cards, so sheet.fill(records, composer, size) returns the card count. Drawing moves to a SheetRenderer built from the sheet, which offers writePdf, print, pages() and defaultPageLayout(). The grid side becomes a small SheetGrid helper: define sets up the columns, show puts a sheet into the grid, and read takes a sheet back out. The preview window needs read because the user can paste cards into the grid, and print should output what is on screen. I could instead keep the grid as the source of truth and give the renderer a grid. That would leave headless callers tied to widgets, which is exactly the problem.

In this benchmark the local CardSheet now takes the name sheet, so the elapsed time becomes sheetMs. The reported metric stays "sheet_ms". The timed block now also calls SheetGrid::show(sheet, grid) after filling. The preview window does both steps, and leaving show out would make the number look faster without the real work getting any quicker. The qFatal checks stay as they are: cards must equal students, and the PDF must have (students + 7) / 8 pages. The barcode run loses its grid entirely and fills a CardSheet named coded. The preview block builds a const SheetRenderer from sheet and takes both the page layout and the pages from it. The includes move to cards/pages/ plus cards/SheetGrid.h, and AdvancedGrid and PrintPreview stay because the benchmark still uses both.

Other places move with this. The command-line card writer probably shrinks to a call into a CardsPdf helper, and that still needs a look to confirm its error messages and checks survive. The print tests switch to CardSheet plus SheetRenderer, using QPdfWriter where a custom page layout is wanted. They read cutMarkReach from SheetRenderer instead of AdvancedGrid. CardPreviewWindow's print and printPreview read the sheet back from the grid and only suggest the orientation, leaving paper and margins to the printer.

The tests should pin down three things. The PDF page count must still match eight cards per page. No page may start with a spacer row, with the first row placed at the margin plus cutMarkReach plus the centring offset. Paper drawn through the renderer's pages must crop elements past the edge the same way the PDF does, so preview, paper and file cannot drift apart.